The print job tests and the print cell-kind tests each define their own fixture. The two fixtures are identical: skip when no PDF printer is available, reset the shared printer, and answer message boxes. Keeping copies means the printing test setup can drift apart between test files. I want one shared fixture that every printing test uses.

PrintJobTest is a local gtest fixture. Its SetUp asks PrinterMissingReason and calls GTEST_SKIP when that returns a non-empty reason. It then calls grid::win::ResetSharedPrinter. TearDown clears the document title with SetPrintDocumentTitle(""). The fixture holds a host_test::PromptSeam so message boxes get answered. PrintCellKindsTest in the other test file has the same body, line for line. Any fix to the skip logic or the teardown would have to be made in both places.

I'll move the class once into the print_test support header as PrinterTest. That header then needs gtest and HostTestSupport.h. I'll keep each old fixture name as a using alias rather than renaming every TEST_F. That keeps the test names and filters stable and leaves the TEST_F bodies untouched. Other printing test files probably have similar copies, and I'll check them. Behaviour should not change. The tests should still skip with the same message when no printer is present, and still pass where one is.